Throughput figures from the benchmark harness are unreliable when run under wine. The bytes_per_second column and any counter flagged as a rate are computed against the thread's processor time. Under wine that time only moves in 10 ms steps, so rates come out wildly wrong or infinite. Rates should be stable and meaningful there too.

Right now Runner, after running a benchmark, builds a Row from state.realSeconds_ and state.cpuSeconds_. It then divides state.bytes_ by cpuSeconds_ to get bytes_per_second. Any counter carrying Counter::kIsRate is divided by cpuSeconds_ as well, after the iteration-invariant scaling and before the kInvert step. The thread's processor time under wine advances in coarse 10 ms steps, so a short run can report zero or a single step of CPU time. The rate then becomes infinite or jumps by large factors, while real time from the steady clock stays fine-grained.

I'll divide both bytes_per_second and kIsRate counters by realSeconds_. I'll keep the flag ordering as is so that kInvert still applies to the rate. I'll also note in the header comment that rates are per second of real time, and why, because this departs from the library's CPU-time convention. The CPU time column itself stays as reported. A test should check that a benchmark doing a known number of bytes in a measured real time gets the expected rate, even when the CPU time is zero.